Building linear IR for a function is slower than it needs to be. Building it runs for every function in an image, and leaf probes run it too. Each run spends too much on bookkeeping: it builds per-function hash tables and allocates temporary strings for every guest instruction's trace. Functions usually have only a few dozen instructions, so this overhead costs more than the lookups it serves. I want the per-function cost brought down while the output stays exactly the same. That covers the trace text, the later-lift-wins rule for duplicate addresses, the "Failed to lift" error, and the fall-through jump decisions.

Right now `Build` turns the lifted instructions into an `std::unordered_map` from address to `IrInstructionList*`. A later entry overwrites an earlier one at the same address. It also fills an `std::unordered_set` with the walked addresses. Then, for each block, it looks up every instruction in the map and checks the set to decide whether a fall-through target lies outside the walk. Those are two node-based hash tables per function, and probes pay for them too. `CreateTrace` also calls `OperandText()`, which builds a separate string just so it can be appended to the mnemonic, and it makes the raw hex through `"0x" + FormatHex8(...)`.

The inputs are small, so I plan to use sorted flat vectors. The lifted lists become a vector of (address, pointer) pairs. The walked addresses become a vector of `uint32_t`. Walks and lifts most likely arrive in ascending order already, so I check `is_sorted` first and only sort when needed. The lifter is getting the same kind of ascending-order fast path at the same time. The overwrite rule needs care: the map let the last lift win. To keep that, I use `stable_sort`, which leaves duplicates in lifting order, and I look up with `upper_bound` and then step back one with `prev`. That lands on the last entry with the address. `lower_bound` would find the first one and would quietly change behaviour. If nothing matches, the lookup returns null and I keep throwing the same `InvalidOperationError`. The walked set only needs membership, so a plain sort and `binary_search` are enough there.

I considered a reserved hash map or an open-addressing table. Either still needs hashing and allocation per function. With a few dozen entries, sorting an already sorted vector amounts to a linear check, and bisection beats hashing. I also considered sharing the lifter's new `FunctionInstructions` view. That view holds `PpcInstruction`s, though, not lifted IR lists, so a small local lambda fits better.

For the trace, I build the disassembly in one string. I write the mnemonic, then a space, then each operand through `disassembly::AppendOperandString`, separated by ", " the way `OperandText` joins them. If everything after the space is null or whitespace, I resize back to the mnemonic's length. That matches the old `IsNullOrWhiteSpace(operands)` test. It also covers operands that render as blanks, not just an empty operand list. I still need to check that `OperandText` joins with ", " exactly, and that `IsNullOrWhiteSpace` accepts a `string_view`. I won't reserve, because most traces fit in the small-string buffer. The raw hex gets built by append. `AppendLoweredWithTrace` then takes the trace by value and moves it into the block, which saves copying two strings per instruction. The includes change to match: I drop the unordered containers and add `<iterator>` for `std::prev`.

Edge cases: an empty lifted list must make the lookup return null, not dereference `prev(begin)`, so I check for `after == begin`. Duplicate addresses must still resolve to the last lift. Unsorted walks must give the same results as sorted ones. An instruction with no operands must not get a trailing space.

Tests should pin down a few things. The trace text must be the same for instructions with operands and without them, and for operands that render blank. With duplicate lifted addresses, the later one must win. Input in non-ascending order must produce the same function as ascending input. A fall-through into an address outside the walk must still emit the `IrJump` to a known entry. Missing lifts must still throw with the address in the message.